A property sheet cannot change pages from the keyboard. Users expect Ctrl+Tab and Ctrl+PageDown to go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one, wrapping at both ends, as in a native tabbed dialog. These keys should work wherever focus sits on the sheet. That includes a multi-line text field, which today keeps Ctrl+Tab for itself, and any control or shortcut that would otherwise take the key first. A wizard must keep its page on these keys, since its pages are meant to be walked in order.

Today PropertySheet::eventFilter only watches the tab bar and the line under it, calling placeActivePage on Move and Resize. Nothing handles page keys. A key press goes to whatever control has focus: a QPlainTextEdit or QTextEdit takes Ctrl+Tab as a tab character, and a shortcut could claim the key through ShortcutOverride before the sheet ever sees it. Filtering only the tab bar would miss every case where focus is inside a page. So the sheet has to see key events before the focused widget does. I will install the sheet as an application-wide event filter in OnInitDialog, where m_bWindowCreated becomes true. The destructor removes the filter under that same flag, so a sheet whose window was never built does not touch qApp.

Because the filter is global, it must ignore events meant for other windows. I only act when the watched object is a widget whose window() is this sheet, and when the sheet is not a wizard. The key test goes in a small pageStep helper. Control must be held, and Alt or Meta must not be. The keypad modifier is masked out. Tab and PageDown step forward, or back when Shift is held. Backtab, which is what Qt sends for Shift+Tab, and PageUp always step back. I handle ShortcutOverride as well as KeyPress and accept both, so that no shortcut grabs the key. Only KeyPress moves the page, so one keystroke steps once. stepPage wraps with modulo over GetPageCount and does nothing when there are fewer than two pages. It treats a negative m_nActive as page 0.

Multi-line fields also need a look in Dialog. Since the sheet now eats Ctrl+Tab, plain Tab in those fields should move focus to the next control, and Ctrl+Tab should be what inserts a tab character. This probably needs setTabChangesFocus and a per-field filter. Outside a sheet that filter inserts the tab. Inside a sheet, the application filter sees the key first and turns the page, so no tab is added. Pages are built on their first activation, so the fields must be found again whenever the dialog shows, not only at init.

The test should build a sheet with four pages, one of them containing a QPlainTextEdit. Each key combination, including Ctrl+Shift+PageDown, should be sent to whatever widget has focus, checking the active index and the tab bar index after every step and including the wrap at both ends. In the note field, Tab should move focus on, and Ctrl+Tab should change the page while leaving the text unchanged. Finally, a wizard should stay on page 0 after Ctrl+Tab and Ctrl+PageDown.